Several places split a string into tokens, each with its own hand-written loop, and they handle empty and all-delimiter input differently. The stripe-cache flush-progress parser and the hotspare group parser both need this. I want one shared split with one documented behaviour, so the callers agree on what they get.

The file holding the state helpers, next to `pd_state_is_usable`, has no splitting routine today. The stripe-cache code has its own `split_on_blanks`, which returns nothing for a blank string. `hotspare_tokens` hand-rolls a comma-and-space loop and then falls back to the whole value when it found no tokens. I want one `split_string(source, delimiters, out)` that takes any set of delimiter characters. It skips runs of delimiters, so "1, 2,,3 " yields 1, 2, 3. When no token is found, it pushes the source unchanged. That keeps the hotspare rule that an empty value reads as one token, while a garbage token like " , ," still reaches the strict group-id check and gets refused. It appends to `out` rather than returning a vector, which lets callers accumulate results.

Edge cases: an empty source, a string of only delimiters, an empty delimiter set, and multi-character runs such as "&&". The stripe-cache caller has to switch to this routine. For blank output it now gets one piece instead of none, so its `kStatusPieces` check still needs a look. Tests should pin down these cases, plus appending onto a vector that is already non-empty.